Console messages such as "Unexpected Delimiter" reach standard output through plain printf. When standard output is a pipe rather than a terminal, these lines can stay in the buffer and arrive late or out of order with the error lines. They should leave whole and promptly, the same way on every platform.

Today ParseBlock prints the unexpected-delimiter message with std::printf, casting the delimiter through int8_t and int to unsigned for the %x. Instrument's file errors work the same way. Under a pipe, stdout is fully buffered by default, so these lines can sit in the buffer while the log lines on standard error arrive straight away. Anything watching the output, such as a test harness, then sees them late. Adding fflush at every call site would also work, but it scatters the policy across files. I would rather route all console text through one platform call, ConsolePrint, and have main make stdout line-buffered once at start with StartConsoleOutput.

The format string and the cast chain stay exactly as they are, so the printed text does not change. Instrument's three messages move over too. A test should probably run the server with stdout piped, send a block whose delimiter is neither ',' nor '\n', and check that the message arrives as a whole line before the process ends.